Two audio tools each carry their own private copy of the same routine. It runs a shell command and collects everything it printed on both stdout and stderr, along with its exit status. The loudness/render tool calls its copy `run`, and the music module test calls its copy `capture`. The two bodies are identical and will drift apart if one is fixed and the other is not. There should be a single shared implementation that both use, with unchanged behaviour.

Right now this file defines `run`, which opens a pipe with popen on the command plus " 2>&1". It reads the output with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and stores the pclose result in `status`. If popen fails, it sets status to -1 and returns an empty string. The only caller here is `renderWithOpenmpt`, which builds an openmpt123 command line. When status is nonzero, it pushes the log into `problems`. The music module test has a byte-for-byte copy named `capture`. I want one shared helper, `commandOutput`, declared in a small header. It keeps the same signature: it takes the command string and an int reference for status, and returns the combined output. That way, call sites only change their name and keep their argument order.

The extracted function needs its own source file, and that file has to be linked into both the tool target and the test target. The build files probably need a look. The stream merging and the -1 on popen failure have to stay exactly as they are. The test relies on the status from "command -v openmpt123" to detect whether the tool is on PATH. A small test should pin down that stderr text is captured, that a nonzero exit gives a nonzero status, and that output longer than 512 bytes arrives intact.